When a run is refused (the photo cannot be framed at the chosen size, the image cannot fit the KB limit, or no person is found), a later save with the same settings does not simply repeat what the user was told. It should show the same message again, with no retry, since those settings would fail the same way. The "set at least N KB" advice should also use the figure the engine reports when it gives one, not only our estimate. And a width × height the engine cannot produce should be refused up front with a clear message.

Today `ShowRunFailure` builds each refusal's text and shows it straight away. Frame and Limit refusals go to `ShowRefusal`. A crop failure opens `Specification`, with `noPersonOnly` set for NoPerson. Everything else opens a `VemoTips` that offers a retry through `PostReprocess`. Nothing is kept afterwards. So when the user then saves with unchanged settings, there is no record of what they were told, and that path can only fall back on something generic. The wanted behaviour is that the same dialog appears again, with the same text and the "我知道了" button, and that no UM_REPROCESS, UM_SAVE or UM_PROCESS message gets posted.

I plan to keep the told refusal on `Main` as a `ToldRefusal` named `lastRefusal`, holding the kind and the exact text shown. `ShowRunFailure` fills it instead of showing the dialog itself. A new `RepeatRefusal` then displays whatever is stored and returns whether it showed anything. For NoPerson the text stays empty, because that case has its own `Specification` dialog with `noPersonOnly`. If `RepeatRefusal` returns false, the old fallbacks run unchanged: the plain `Specification` for other crop failures, and the retry `VemoTips` otherwise. Storing the finished string is better than storing the parameters and rebuilding it, because the repeat must match the first dialog exactly even if `engine.applied` changes before the save. The save path will probably call `RepeatRefusal` before starting a run. That wiring still needs to be checked.

The stored refusal has to be cleared whenever it stops describing the current state. That means clearing it at the start of `RunChain`, where a new attempt begins, and on the two early returns in `Process`. One is the unusable-settings refusal. The other is the declined path, where nothing ran and `forceReprocess` is set. Otherwise a stale Frame message could come back after the user has already changed size or colour.

For the Limit message, `RefusalReason` now carries `neededKb`, which is parsed from "; it needs N" in the engine message and is 0 when the engine does not say. When it is known, the smallest limit I suggest is `neededKb`, plus one if `IsStampSelector(applied.stamp.selector)`. The reason is that the composition before a stamp is asked for a KB less, and the limit has to leave room for that. When `neededKb` is 0, I keep the old rule: the larger of `SmallestJpegKb` and `sizeLimitKb + 1`.

`UnusableSettingsText` also gets a pixel-count check. Each side is already capped by `kMaxSide`, but the product can still be more than the engine makes. I compare `std::int64_t{width} * height` against `kEngineMaxPixels` so the multiplication cannot overflow, and the message gives the limit in 万像素. Because that message is formatted, the function now returns `std::wstring` with an empty string meaning usable, instead of a `const wchar_t*` with null. The caller in `Process` changes to test `!unusable.empty()`. The size edits get the same pixel-count check where the user types, so most oversize values never get as far as this guard.

Tests should cover several cases. A Frame refusal followed by `Save(true)` should show identical text and button and leave no retry message queued. A Limit refusal should use the engine's figure, plus one when a stamp is selected. A new run or a declined run should clear the stored refusal, so that a later failure falls back to the generic dialogs.